The calculation methods of clsBerechnung read their input fields from a single global "current input" object. The same goes for the free helper functions in this area. As a result, a calculation cannot be run against any input set other than whatever is globally current, which makes it hard to test and to reuse. The wanted outcome: every calculation draws its input fields from a source the calculation object controls. Multi-instance fields, such as child rows, are enumerated and summed through that object as well. Results must not change.

Right now KZ1001, KZ1010, KZ1015 and KZ1026 each fetch `modDaten::AktuelleEingabefelder()` directly, and so do many siblings: Alleinerzieher, KinderUH, Kinderfreibetrag, UnterhaltsAbsetzbetrag and others. For multi-instance fields such as AlimVon they call `GetMaskKeys()` on the field itself. Berechne_AGBeitrKindBetreuung calls `NumericMaskSum()`. Every one of these ties the calculation to the global state. I want one seam on clsBerechnung. `Eingabe()` returns the input fields the object works on. `Instanzen(field)` yields the instance keys, and `Summe(field)` gives the numeric sum. Then a test, or a second calculation, can supply its own data. I prefer this to passing a clsEingabefelder into every method, because the member functions already share `this`. The accessors have to be const-callable. Free helpers like KinderMitZeitraum and KindMitUnterhalt, and the Formtext template, take a `const clsBerechnung&`. The lambdas in KindUHName and its siblings capture `this` instead of reaching the global.

The body logic stays exactly as it is. KZ1010 and KZ1015 still return True or Empty, never False. KZ1026 still counts children whose AlimVon entry is not empty text. Formtext still swallows vb::VbError. By default, `Eingabe()` and `Instanzen` should probably forward to the global and to `GetMaskKeys()`, so behaviour is identical. Any remaining direct uses elsewhere in the project still need a look. A test should fill a separate input set with two children, one with AlimVon blank. Then it checks that KZ1026 and Kinderfreibetrag on an object bound to that set count only the filled child, independent of the global input.